Closing the message manager, or letting go of the counter box after dragging it, saves its place to position.dat on the windows' own thread. On a slow disk the sync holds up the close. The save should not make the windows wait. A failed save must still be reported. A window reopened at once must still open at the place just saved.

Today frmOpenFile::Form_Unload and frmCounterBox::SaveLocation call saveManagerPlace or saveCounterPlace directly. That means writeLinesAtomic, with its syncs, runs on the GUI thread before the close can go on. I want a helper next to those two save functions that runs either one on a DiskThread. It keeps the error in a shared QString filled by the work, and passes it to a failure callback in the answered step, which runs on the thread that made the request, so frmMessageBox::Mes is still called from the GUI. Each caller captures the directory, the sizes and the screen twips by value, because the window may be gone before the work runs.

This brings a race: a manager or box that opens right away could read the old file. So ProgramState gets its own placeWork thread, and DiskThread gets finish(), which waits for the pool. applySavedPlace and Form_Load call it before readPosition. A separate thread means the reader waits only for place saves, not for unrelated disk work. The minimised-close case still saves nothing. The tests should poll for the file's contents rather than compare at once. They should also cover a slow sync that must not hold up the close, an immediate reopen that gets the new place, and a failing save that still shows its message.